Loading a long register list is slower than it should be. Every row is stored by first scanning all its text to decide how to encode it and only then copying it, and the growing buffers set fresh room to zero before it is overwritten. Reading cells back always builds a new string, so a loop over thousands of cells allocates once per cell. I want lists to load and be read back with less work per row and per cell, giving the same texts, null cells and ordering as today, and rejecting oversized lists as before.

Today `ListRows::store` makes two passes over a row. `fitsLatin1` walks every character of every cell to decide whether the row is narrow or wide. The copy loop then walks them all again, either narrowing each character into one byte or copying two bytes per character with `memcpy`. The buffers are `std::vector<char>` and `std::vector<quint32>`, so `bytes.resize` value-initialises the new room, and every one of those bytes is written again straight afterwards. For a list of many short Latin-1 rows, which is the usual case, this is two reads of the text and an extra write of the buffer for each row.

I want a single pass for the common case. I copy each character narrowed into the byte buffer and OR its code unit into a `char16_t` called `seen`. A code unit above 0xff sets a bit above the low byte, so `seen <= 0xff` holds exactly when every character fits in one byte. Cell ends are written as the copy goes, through a pointer into `ends` that has already been resized. Only when the check fails do I roll back. I cut `bytes` back to `row.start` plus one pad byte if that start is odd, cut `ends` back to `firstEnd`, and redo the row wide using the existing `memcpy` path. That costs one wasted pass on wide rows, which are rarer. I prefer it to keeping the pre-scan, because the pre-scan costs a pass on every row. The pad byte's value never matters, because nothing reads it.

The length check has to change as well. The encoding is no longer known before the row is written, so I check against the worst case: two bytes per character plus one pad byte. A row that would fit narrow but not wide now throws `std::length_error` slightly sooner, very close to `kEndMask`. That margin is negligible, and it keeps both paths below the limit.

For the buffers I switch `Store` to `GrowingArray`, which probably grows without zeroing on resize. It needs to offer `resize`, `data`, `size`, `push_back`, `append` and indexing; I should confirm it has all of these. `compactIfWasteful` moves from `vector::insert` to `append`. I also declare `Store` only by name in the header and define it in the source file, so that the header does not need to include the new array type.

On the read side I add `cellInto`, which writes a cell into a caller's `QString`. It resizes the string, which keeps the existing capacity, and then fills it directly: narrow bytes are widened in a loop and wide rows are copied with `memcpy`. A column out of range gives an empty string, matching what `cell` returns. On the loading side, `fillList` reuses one `QStringList` across rows, and `listPositions` now marks columns that share a field. I should look over those callers once the storage change is settled.

Tests should pin down several cases. A row made only of Latin-1 text must stay narrow. A row with one character above 0xff must become wide and give back exact text. A wide row following a narrow row of odd byte length must start on an even byte and read back correctly. Null and empty cells must keep their distinction through `cell`. `cellInto` must agree with `cell` for every column and give an empty result out of range. Rows must survive compaction after a copy. An oversized row must still throw.